Today the display layer can only read the display configuration. It sees how sources and targets are connected and what the monitors call themselves, but it cannot change that arrangement in one step. It also cannot tell which topology Windows considers current. Rearranging several displays is therefore left to per-device mode changes plus a commit, or to DisplaySwitch.exe. We want to be able to apply a whole path-and-mode arrangement at once and to learn the current topology. The test fake must record every such call so tests can check exactly what would be applied.

Platform is the seam over user32.dll. It exposes EnumDisplayDevicesW, the settings query, ChangeDisplaySettingsExW, GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo. QueryDisplayConfig drops the topology argument, on the grounds that it only matters for other flags than QDC_ONLY_ACTIVE_PATHS, and WindowsPlatform passes nullptr there. Nothing can call SetDisplayConfig. So there is no way to ask for QDC_DATABASE_CURRENT and get the topology back, and no way to commit a complete path/mode arrangement atomically. Without those, presets that reconnect or extend outputs have to go through ChangeDisplaySettingsExW and a commit, or through an external run.

I extend the interface rather than adding a separate interface. Every caller already goes through Platform::Default() or a fake, so one more virtual keeps a single point to substitute. QueryDisplayConfig gains a nullable topology pointer, answered for QDC_DATABASE_CURRENT. SetDisplayConfig mirrors the Win32 signature. It leaves out nothing, because it has no window or parameter arguments to drop. The header comment now describes sources, targets, modes, names and SetDisplayConfig, and it no longer calls the GDI calls "three". In WindowsPlatform, SetDisplayConfig is looked up by name like the others and answers ERROR_NOT_SUPPORTED when it is absent, matching the existing fallbacks.

Every Platform implementation has to follow: WindowsPlatform, FakePlatform, and the test's QueriedOnly wrapper, which forwards to SimulatedDisplays. SimulatedDisplays therefore needs its own SetDisplayConfig and a topology-aware QueryDisplayConfig, which still needs writing. FakePlatform should record each call. It copies the arrays, leaving them empty when null, and keeps the flags and the result. It also appends a "setconfig flags=… paths=… modes=… result=…" line to events, so tests can interleave it with runs and commits. displayConfigResult now short-circuits this call as well. Tests should pin down that recording, the forced-failure path, and that a null topology is accepted.